On a help topic page, clicking "Open This Topic in the Manual" does nothing visible when no browser takes the address. The user gets no sign that anything failed and has no way to reach the manual. The page should say, below the button, that no browser answered, and give the manual's address in text the user can select and copy. A later click that does open should hide the message again.

Right now the button's clicked handler calls HelpWindow::openManual(topic) and ignores its result. Since that call returns whether the open worked, I can use the result directly. The note should sit just below the button and hold the full address from HelpWindow::manualURL(topic), so the user can open it by hand. I'll use a StatusLabel of kind failed, as other panes do for the same kind of failure, and make its text selectable. I'll create it on the first failed click and not when the page is built, so a page whose open works never carries a hidden widget. Later clicks find it again with findChild by its object name, so the handler needs column, layout and manual captured, and column as the context object.

A second failure must not stack a second label. A success after a failure must hide the note. The test should check that no label exists before any click. After a click with no browser, it should check that the label appears, starts with "No browser answered. The manual is at " and contains the address. With a UrlCatcher in place, a second click should open exactly one address and hide the label.